Several desktop behaviours fall short. Files passed on the command line, as "Open with" does, are not queued at start. The file dialog's history outlives the run, though nothing is meant to be saved. A running queue shows no progress on the application's task-bar entry. Returning to the window does not put focus on the list. Centring ignores the window frame. The window should behave like a well-integrated desktop application.

The main window's services today carry only a chooser, a run environment and a way to end the application. The only centring I can see is inside TForm2::ShowAbout. It centres on the primary screen's available geometry using width() and height(), so it leaves out the frame the window manager draws. The OpenDialogChooser comment says it remembers the filter and last name, but the file dialog's own history still goes wherever Qt keeps its settings, so it persists.

I'll give TApplication a QTemporaryDir that holds Qt's settings. The history then lasts exactly as long as the run. I'll also add a static StartFiles that skips the program name and makes each remaining argument absolute. I'll pull the centring out into a free ShowCentred so the About form and the main window share one rule: frame included, never negative. Task-bar progress becomes another injected service, a function taking a fraction and a visibility flag, so tests can record the calls instead of talking to the desktop. A RunProgress member will probably turn the runner's state into those calls. A changeEvent override will return focus to the list when the window becomes active.

Tests should pin down several things. StartFiles must keep absolute paths and resolve relative ones, including names with spaces, against the current directory. The list must regain focus after another window was active. The recorded progress calls should be checked across a run. The comment on OpenDialogChooser needs to say that its memory is in-process only.